Some source lines run past the project's column limit, for example the keysVerb signature and its newDocument condition, and short switch cases sit on one line. The code should be reflowed to one consistent house style, with no change in behaviour, so that formatter checks pass.

Right now keysVerb takes home, name, out and err on a signature line too long for the limit, and the newDocument test on SaveStyle::Template and InsertMode::NewDocument is one long line as well. Other files have the same problem: one-line switch cases, long string literals and hand-aligned ternaries. Applying the formatter across the tree is better than fixing lines by hand, because hand edits drift back. The formatter decides where a line breaks, so continuation indents and case bodies come out the same everywhere. That means Qt calls and test expectations get rewrapped too.

The rewraps must not change meaning. In this function I only break the parameter list and put the assignment's right-hand side on a continuation line. Nothing is reordered. Where a string literal gets split, the adjacent pieces must join back into the same text. The existing tests on skeleton text and key output should pass unchanged, and that is the check.